The test helpers can build archive entries stored raw, but none stored with zlib compression. Decoding of zlib-stored entries therefore cannot be checked against data packed by real zlib. Tests need an easy way to make such an entry from plain bytes, so that this path gets covered.

Right now the helper header has RawEntry, which builds a RefEntry holding the bytes as-is, and Text and the game-like data generators for inputs. Nothing produces an entry whose payload was packed by zlib. A reader test for that kind would have to hand-build compressed bytes, which is brittle. Using zlib's own compress2 at level 9 as the reference packer means the test checks our decoder against the real format rather than against our own encoder, which could share the decoder's mistakes.

I'll start from RawEntry with an empty payload so the name and default fields match the raw helper. Then I set kind to 2, which I take to be the zlib kind (worth checking against the reader's enum), and set unpacked to the input size. stored is sized to compressBound before the call and shrunk to the real length afterwards. The compress2 call gets an EXPECT_EQ against Z_OK, so a failure shows up in the test. Tests should round-trip empty input, Text strings and the repetitive game-like data, checking both the decoded bytes and the unpacked size.